The map tool is gaining a model method that fits the sources the readings imply. That method could also weigh the plan's walls, but today the shared map-building entry point has no way to pass walls in. Maps built through it therefore use distance alone, even when a plan with walls is given with --projection. Callers, including the simulated-site checks, should be able to supply those walls so the wall term is actually used.

Today MapModelOf builds a CMapModel from the size, radius and the options derived from the settings, then sets the samples. It has no way to pass walls, but CMapModel now accepts them through SetWalls, and the walls only take effect from the next SetSamples. The helper therefore has to hand them over before the samples are set. I'm adding an optional trailing parameter, a shared_ptr to a const CWallMap, defaulting to nullptr. That keeps every existing caller compiling, and null means distance alone, as before. Passing a shared pointer rather than a reference lets the model keep the walls without copying them and lets several maps share one wall map. The header needs <memory> for that.

The map command has to read the walls from the plan when --projection is given. The site harness has to draw each site's walls and pass them through. A test should check that the default or null walls leave the output as it was, and that given walls change only the model method.